Several counterparty tests reach their failure paths by calling window slots directly. The failed-delete case, for example, calls `deleteCounterparty()` instead of using the delete action a user triggers. A broken connection between the action and the slot would therefore go unnoticed. It also needs its own test with duplicated setup.

I want the database-refusal case driven through the real delete action, inside the existing delete-refusal test. I also want the locale-sorting test to restore the default locale however it exits, with each comparison placed next to what it checks, so a failure reads clearly.

Today `deleteRefusedWhileAnySheetRefersToIt` gives Rossi (id 3) a deadline on sheet 2, an inactive sheet. It then triggers the delete action and checks that text 1305 is shown and that the list still reads Bianchi, Rossi. Next it deletes through the Delete key, leaving only Rossi. It ends by checking that `Counterparties::remove(m_t->cs(), 3)` refuses as well. A separate `failedDeleteLeavesTheTable` installs a trigger that aborts deletes on Accounts with "disk says no". It selects row 1 and calls `m_list->deleteCounterparty()` directly, skipping the action entirely. So the critical-error path is only known to work when the slot is invoked by hand.

I'll fold the database refusal into the first test and rename it `deleteRefusedWhileInUseOrRefusedByTheDatabase`. After the in-use refusal, the test does the following:
- it creates the refusing trigger;
- it answers Yes and fires the same `del` action;
- it checks that the last prompt is `Prompt::Icon::Critical` and that its text contains "disk says no";
- it checks that the list still reads Bianchi, Rossi.

The trigger then has to be dropped before the Delete key step, or that step would fail too. I'll call `setCurrentRow(1)` again so the key deletes the row the old standalone test targeted, rather than relying on wherever the selection sits after a failed delete. The store-level check on id 3 stays at the end.

This keeps the whole delete story in one test, exercised the way a user meets it: refused because it is in use, refused by the database, then accepted. It also tests the action's wiring in the error case. The other test files get the same treatment. The sheets dialog folds its failed delete into the delete test and goes through the delete button. The purge dialog folds its No answer into the main test and clicks the continue button instead of calling `proceed()`.

For `namesSortAlikeEverywhere`, the current code sets German as the default locale and gathers names from several places:
- the new-deadline combo,
- `readReportCounterparties`,
- `readCounterpartyList`,
- `DeadlineSheets::list`,
- the sheets dialog,
- the counterparty list.

Only after restoring the locale does it compare them all, because an early-returning QCOMPARE must not leave German as the default for later tests. A `qScopeGuard` that captures `before` by value and restores it on scope exit removes that constraint. Each comparison can then sit right after the collection it checks.

A small generic lambda, `namesOf`, can pull `.name` out of any of those containers, since both the report counterparties and the sheets have a `name` field. That drops three near-identical loops. The combo and the sheets dialog still need their own loops because they read widget rows. The expected orderings stay exactly as they are: the seven counterparty names, and the six sheet names including "Deadlines".

What the tests must pin down is this. A delete that the database refuses shows a critical prompt carrying the database's own message. It leaves the list untouched. After the trigger is dropped, the same window can still delete normally. For sorting, every source must agree on locale-aware order while German is the default. The default locale must be back to its prior value afterwards, whether the test passes or fails.